Load results are compared against plain integer constants, so a loader outcome can be mixed up with any other int. The test fixture's load and reload helpers should return a typed load result that matches how the rest of the code now reports loader outcomes.

In this test fixture, load() runs the loader on a LoadRequest, checks that finished is 1, and returns request.resultCode.load() as an int. reload() calls prepareReload and then returns load(). The request's resultCode is moving from a bare int holding kLoadResultOk or kLoadResultCancel to the LoadResult enum. Once it does, returning int from these helpers probably fails to compile, or at best goes through a conversion. The tests that call them would also lose the typed comparison. So both helpers should return LoadResult directly. I'm keeping the existing body and not adding a cast back to int, because callers such as ASSERT_EQ(load(), LoadResult::Ok) now compare against the enum.

Every other place that reads or writes resultCode needs the same update. That includes the bench helper, the CLI loader, the other test fixtures, the loader's fatal and finish paths, and the loading dialog. The dialog still has to hand QDialog::done an int, so it will need an explicit cast there. While I'm touching this file, I'm moving the document/EditorSession.h include into alphabetical order. The tests should still check that a normal load and a reload after save both return LoadResult::Ok.